Each Newton step allocates fresh heap vectors for the Krylov solver's scratch data: the Hessenberg matrix, the Givens rotation terms, the residual vector, the reduced solution and a temporary vector. The solver runs many Newton steps per solve, so this allocation churn costs time for no benefit. The working storage should be sized once during setup and reused on every step. The numerical results must stay exactly the same as they are today.

Today newton_step builds an (m+1)·m matrix H, vectors cs, sn and u, s of length m+1 zeroed, and later y of length used, all as local std::vector objects, where m is kKrylov. That is several allocations and frees per call, and the step is called repeatedly in the outer iteration. The workspace struct C already holds persistent Krylov buffers, kv and kw, assigned in head_setup. The natural fix is to add matching members there, ku, kh, kcs, ksn, ky and ks, size them in head_setup from kKrylov and C.nz, and point raw pointers at them inside newton_step. A static or thread_local local would also avoid the churn, but putting the buffers in C keeps all scratch storage in one place with one lifetime. The new members still need to be declared in C's definition.

Reused storage brings back old values, so I have to check which buffers the code relies on starting at zero. s must be zero apart from s[0], so I clear it on every call before setting s[0] = beta. H was zero-initialised before. I probably need to confirm that the loop writes every entry of H that is later read, including the subdiagonal. If it does, stale entries past the current column never matter. cs, sn and u are written before they are read. y is filled by back substitution from index used-1 down, so the full kKrylov size covers it. Passing u to plate_times now takes the raw pointer directly.

u is sized C.nz. I should check that n never exceeds nz. A test should run repeated Newton steps and confirm the results are bitwise identical to fresh-allocation behaviour, including after an early exit with used < m.